The simulator's command tests have become long and repetitive. Many near-identical assertions each poke one property index or one table, and several tests overlap with others in the suite. This makes the file slow to read and costly to keep up whenever the simulated module changes. I want the command tests cut down to the behaviour that matters, with similar checks collapsed into compact cases. The property-limit checks should become stronger, not weaker: a refused write must leave the stored value as it was, and an accepted write must read back whole.

Right now the command tests give a separate test to almost every corner of the simulated module. TemperaturePropertiesHaveDefaultsAndLimits mixes three things: default values (164 at index 0, 121 at index 3, 1 at index 5), limit refusals (32768 at index 0, 128 at index 3, 2 at index 5, reserved indexes 6 to 9 and index 16), and read-backs of indexes 1, 15 and 0. For most refusals it only checks that the write returns kStatus. It checks that the stored value survives the refusal only at index 0, where 32767 reads back after the refused 32768. Alongside it sit tests for the other property tables, device texts, pseudo colour slots, the emissivity and distance shortcuts, firmware erase and tag, saving configuration to flash, and shutter state. Each one spells out its reads and compares one value at a time.

The real need is a file that pins down the contract of each command in as few lines as possible. The limit test is the clearest case. Every write either stores its value or is refused, so the test can be a table of index, value and an expected "stored" flag. For each case I read the property first, write it, read it again, and expect either the new value or the old one. This covers the missing check that a refusal changes nothing. The order of the table matters. Writing 32767 to index 0 and then 32768 means the refused write must leave 32767 in place. Writing 127 to index 3 comes before the refused 128, and writing 0 to index 5 comes before the refused 2.

Reserved indexes need care. I will not hard-code that they are unreadable. Instead I note whether the first get_tpd succeeds, and I require the second read to succeed or fail the same way. I compare values only when the index is readable, so indexes 6, 9 and 16 work in the same loop as the real ones. Only 6 and 9 stay as samples of the reserved block. The defaults at indexes 0, 3 and 5 drop out of this test. RestoreDefaultsResetsTablesAndColours still checks some values after a restore, but I should confirm that the specific defaults are still asserted somewhere.

The device-text and pseudo-colour tests are both short, so I will merge them. The serial number read in full and truncated to 7 bytes, plus the refusal of record 0, is the part with real logic. The fixed firmware-version and model strings add little. For pseudo colour, I write 7 to slot 2 and read both slot 2 and slot 0 into a scratch buffer. Slot 0 must still read 0, which shows each slot keeps its own colour.

I am dropping several tests outright: the other property tables, the emissivity and distance shortcuts, firmware erase and tag, configuration save and load, and shutter state. The image-table reset, the shortcut aliasing of TPD indexes 0 and 3, the flash tag text and the shutter temperature then lose their dedicated checks here. Before I settle on that, I need to look at whether the wire-transcript or viewer-level tests exercise them. If not, that coverage is simply gone.

The protocol, scene and viewer test files are being slimmed in the same way: busy-poll cases go into a table, and chunked reads and writes go into one size-driven loop. Nothing in the simulator itself has to change. After the rewrite I must make sure that a refused write which altered the value, or a slot write that leaked into slot 0, would still fail a test. A failing case should also print its index and value, so the message shows which case broke.